The property-based save test checks that saving an empty wall reports "Nothing was saved", but it never checks that the target file is left alone. An empty save could wipe or change an existing wall file, and the model test would not catch it. It should also check that the file keeps its earlier contents.

In the Save command of the stateful model, when the record list is empty the check stops at the last platform text starting with "Nothing was saved" and returns. The model's `w.contents` is not updated on that path, which is right. But nothing compares the file on disk with what the model believes it holds. So a refusal that still truncates or rewrites the file would pass. The fix is to widen that early check: the records read back from `path` through `WallFixture::records(TestImages::read(path))` must equal `w.contents.value(path)`. A path never saved has no entry, and no file either, so both sides come out empty, assuming `read` on a missing file gives empty bytes. That needs a look.

Because the model now covers this case, the hand-written WallFile test no longer needs its "kept.wall" empty-save step and the "Nothing was saved" message it expected. That part of the example test can go.